The fuzz harness builds its random rewrite rules by hand. It keeps its own list of flag letters, looks each one up, joins the condition patterns into a combined pattern, compiles it, and sets flag bits itself. That copies work the configuration parser already does, so the two can drift apart. This is a real risk now that the flag letters are being gathered into one table. I want the fuzzer to make each rule the same way the parser does, from the same parts of a rule line. It should drop exactly the rules the parser would drop, so that what it checks is what users actually get.

Right now RulesFrom fills a vortane::Rule piece by piece. It appends Condition values with a Normalize bit, and it walks a local kLetters string, "LNFURIO", through LookUpFlagLetter to gather bits and an ignore-case choice. It compiles CombinedPattern of the condition patterns and the rule's own pattern, and it catches bad_expression to skip a rule the parser would reject. All of that mirrors the parser by hand. Now that the flag letters live in kFlags, and MakeRule in the testing header builds from RuleParts through BuildRule, CombinedPattern is gone. The fuzzer is the last caller still doing it the old way.

So I fill a RuleParts the way a parsed line would arrive. Each condition is a ConditionParts with a name from kConditionNames, flags "O" or "", and its pattern. The rule gets its own pattern, a comma-separated flag list, a format and a target, and BuildRule builds it. A rule is skipped when built.error is not RuleError::None, just as the parser drops it. I could keep calling LookUpFlagLetter over kFlags, but that would leave the harness still duplicating the combining, compiling and flag-bit setting, and that duplication is what I want gone. Choosing letters by position in kFlags also means a new letter gets fuzzed without my touching this file, so kLetters goes. I add <iterator> for std::size.

Lifetimes need care, because the parts probably hold string_views. The condition patterns stay in the patterns vector, and I set parts.conditions[c].pattern only after every push_back. That way a reallocation of patterns cannot leave a dangling view. own stays a named local that lives until BuildRule returns. The flag text is built in a local std::string and stays alive through the build too.

For edge cases, letterBits is only eight bits, so if kFlags ever grows past eight entries, the later letters are never picked. The R letter is written bare, which means the default status, and the fuzzer does not produce R=NNN here. A byte can select more letters than the grammar's limit of kMaxFlagItems items. Whether BuildRule itself rejects too many items still needs a look. If it does, those rules are simply skipped. If it does not, the fuzzer builds rules that no parsed line could hold, which I should decide on deliberately. Zero set bits gives an empty flag list, which should mean no flags.

The checks later in the harness stay as they are. What the fuzzer should pin down is that every rule BuildRule accepts behaves the way those checks expect, and that a rule with a bad pattern is skipped, not trapped. Beyond that, I should rerun the existing corpus to confirm the inputs still decode into rules.